When I add a folder of my own to Safe to Remove and type its path into the folder dialog, the folder that ends up added can differ from what I typed. Qt's own dialog answers with the rows its completion selected along the typed path, not with the text, and can overwrite the field while the completion list is open. The move dialog already reads the path as typed and refuses anything that is not a folder. I want adding a folder to behave the same way, so that the typed folder is the one added and nothing else is.

Today the fix for this lives only in the move. `MoveDestinationDialog` subclasses `QFileDialog`. On show, it cuts the typed field's `textChanged` link to the dialog so completion stops selecting rows, and it keeps the accept button enabled. On accept, it reads the field through `SheetRules::moveDestination`: "~" is the home, a relative path starts at the folder shown, and an empty field falls back to the folder picked in the list or else the folder shown. It then checks the result with `moveDestinationProblem`, shows a note over the dialog and stays open. The add-folder dialog probably still takes what Qt's plain dialog answers, so it has the completion problem the move dialog's comment describes.

Copying the subclass for a second caller would split the rules. Instead I'm moving the dialog into its own header under sheets, which the details sheet includes in place of the `QLineEdit`, `QMessageBox`, `QFileSystemModel` and edition includes it no longer needs. I'm also giving the rules names that are not about moving: `chosenFolder` and `folderProblem`, with comments calling them the answer of any folder dialog. The behaviour of the rules stays the same, and so do the refusal texts, "… is not a folder. Type the path of a folder, or choose one in the list." and "There is no folder at …". The unit test gets renamed to match. The note's object name becomes "folderProblem", so the existing move journey has to look that name up.

The add-folder flow still has to be wired to the shared dialog, and its accept button needs the label "Add to Safe to Remove", which the new test clicks. Whatever branch handles a desktop-native dialog should keep taking that dialog's own answer.

The new journey test pins down the case that matters. It starts the dialog in an unrelated "Shown" folder and types the absolute path of Projects/Old. It waits briefly so completion gets a chance to interfere, then accepts. It expects exactly one custom folder whose path is the typed one, and a "Clean Old" row ready to use.